Packing many small members in memory is slow because zlib does the deflating. We want a faster in-memory deflater. Archive framing and unpacked content must stay as they are. The documented promise that the streamed large-file path yields byte-identical archives has to be relaxed to match.

Today member_zip packs in memory through libzip, which deflates with zlib, and inflates with a thread-lived zlib Inflater. The header comment for mitgliedPackenStrom promises that its archive equals mitgliedPacken byte for byte. That only holds because both paths use zlib. I want libdeflate for the in-memory path, with one compressor and one decompressor per thread at kPackStufe. It needs the whole content at once, which is fine for pages. Large files still have to stream, so they keep zlib, and I won't buffer them just to keep the bytes equal. The deflate data will therefore differ. The framing stays the same: signature, versions, flags, method, time, date, CRC-32, uncompressed size and name. I'll hand the already-deflated data to libzip with its sizes and CRC so libzip frames it unchanged.

The comment has to say that the archive has the same framing, deflate data that may differ, and a result that depends only on the content. The tests need to check several things. The framing fields match between the two paths. Both unpack to the same content. zlib's inflate and CRC agree with the libdeflate output. unzip and python3 accept the archive. Runs with the same schwelle stay byte-identical whatever the thread count. Empty and one-byte contents need covering too.